When any CLI subcommand (probe, frame, process, spectrum) is run with --help, the "Arguments:" section lists a placeholder "arguments" with no explanation. The help should name the actual input, such as FILE or INPUT, and say what it is, so users know what to pass.

Right now CommandParser's constructor registers a single positional argument literally named "arguments" with an empty description, and passes positionalSyntax only as the usage text. QCommandLineParser prints the name and description under "Arguments:", so every command's help shows a meaningless name and no text. I'm adding an inputDescription parameter and using the first space-separated word of positionalSyntax as the argument's name. That keeps the usage line as it is while the Arguments section reads something like "FILE  The video to analyse." Deriving the name avoids a separate parameter that could drift from the syntax string. If positionalSyntax has no space, section still returns the whole string.

Every caller has to pass a translated description, as runProbe does with CommandLineText::tr. The header comment should explain the new parameter. The catalogues need the new strings, and probably there is a check that translation literals are catalogued. A test runs each command with --help and expects "Arguments:" followed by FILE or INPUT and non-empty description text.